The edit-field tests record the field's selection or text at many points during a scripted run. Each time, the step sequence spells this out as an inline lambda such as `[&](HWND d) { reversed = sel(d); }`. These one-line captures make up most of the `run({...})` lists and hide the actual sequence of keystrokes, clicks and messages. The ordering under test becomes hard to read and review. I want these recording steps to read briefly, so each script mainly shows the actions. The tests must check exactly the same behaviour and expectations as they do now.

Each test in the EditField fixture builds a vector of Step callables and passes it to run. Most steps act on the dialog: setText, select, chord, tapKeys, pointer, post and release. Between them sit lambdas that store sel(d) or text(d) into a local Sel or std::string declared before the run call. SelectionMessagesSelectReplaceAndClear has four of these snapshots. The shift-key test has five, the Ctrl-key test three and the mouse test two. They are all the same shape and differ only in which variable they fill and whether they call sel or text.

The clean fix is a small step factory next to setText, overloaded on the output type. One version takes a Sel& and captures the selection, the other takes a std::string& and captures the text. Overloading on the reference type means call sites just write note(reversed) or note(cleared), and the compiler picks sel or text. I prefer this to two separately named helpers such as noteSel and noteText because the type of the destination already says what is wanted. It also matches how the existing factories like setText return a Step lambda. A generic template would be overkill with only two cases.

Lifetime is the main thing to get right. The factory has to capture out by reference, not by value. Otherwise the write would go into a copy inside the lambda and the test variables would stay default-initialised. The referenced locals live in the test body and outlive run, because run executes the steps synchronously before the EXPECT lines read them. The parameter is a reference, so capturing &out binds to the caller's variable, not to a dangling parameter. Array elements like seen[0] are fine lvalues for the Sel& overload.

Not every lambda fits. Some snapshots do more than record one value. The EM_REPLACESEL step sends a message and then records both text and selection. The cut step records the text and the clipboard. The drag step records the selection and GetCapture(). The clipboard copy lambda ignores the dialog entirely. These stay as inline lambdas. Forcing them into the helper would mean splitting a step, which changes when each value is sampled relative to message processing. Only the pure single-value recordings get replaced.

The ordering must be preserved exactly, since these tests depend on the snapshot falling between specific inputs. That includes the #ifdef branch around Ctrl+A, where note(selectedAll) must still follow whichever select-all step is compiled. While reflowing the lists I need to make sure no step is dropped or swapped, for example that note(pasted) still comes before select(0, 3), and note(dropped) still comes after select(-1, 0).

The tests themselves are the verification. All existing EXPECT_EQ and EXPECT_NE checks remain unchanged and should pass as before: Sel(2, 6) for the reversed selection, the expected seen array, "az", the clipboard strings, and the mouse click and word selections. If a capture were by value or out of order, these assertions would fail, so no new test is needed beyond building and running the suite.